On Linux, the socket layer's LastError reports WinSock-style codes: the system implementation translates errno before returning it, and the listener compares against WinSock constants. Socket calls on Linux should report the plain errno they got. The listener should compare against errno values such as EAGAIN and EWOULDBLOCK, and turn them into text only when it needs words. The fuzz harness for the listener must then feed its fake socket an errno, not a pre-translated code, so that it still exercises the real path and checks the same reports.

Right now the fuzz target's FakeSocketCalls keeps a winsockCode field and returns it from LastError. LLVMFuzzerTestOneInput takes the error byte, runs it through WinSockCodeFromErrno, and passes the translated code down to FuzzListener. Once the listener expects an errno from LastError, and translates it itself through SocketErrorTextFromErrno, that fake would hand it a WinSock number. The listener would then translate an already-translated value. It would also miss EAGAIN and EWOULDBLOCK, since it now checks against those instead of kWsaEWouldBlock. The fuzzer would quietly test a path that production never takes.

The fix is to make the fake behave like the real system calls. I'll rename the field to errnoValue and return it raw from LastError. The entry point will pass the byte straight through as the errno, and FuzzListener will take errnoValue as its parameter. FuzzListener's checks probably still compare the reported text with what the listener should produce, so I'll keep a local winsockCode inside it, computed with WinSockCodeFromErrno(errnoValue). That leaves the expectation code below unchanged.

I could have kept translating in the entry point and only changed the fake, but then the harness would carry two meanings for one value. Keeping the errno as the input and deriving the WinSock code only where expectations need it mirrors the new layering. One edge case matters: an errno byte equal to EAGAIN or EWOULDBLOCK during a batch read. The listener now returns NothingQueued for it, and the expectation logic must still see that via the derived WinSock code, since EAGAIN maps to WSAEWOULDBLOCK. Unmapped values keep their own number, so text checks for them stay consistent. The header's errnocodes include is probably still needed here for WinSockCodeFromErrno, which is worth confirming.